Today the headless recorder is the only mode that can reopen a serial port after it vanishes, because it is the only mode that builds a retry timer and hands it to the core. The windowed program gets no such timer, so when the port disappears it never tries again. Both the window and the headless recorder should retry a lost port on a timer in their own event loop, with no separate wiring needed in each front end.

Right now runHeadless makes a QtRetryTimer, sets frontend.retryTimer to point at it, and sets the timer's timeout to call core.RetryTimerTimer(). Nothing like this happens on the windowed path. That is why only the headless recorder reconnects. I could copy the same three lines into the window's setup, but then every front end has to remember to do it, and each new one would repeat the mistake. Instead I let ProgramCore own a process-wide factory, set once in main before either mode starts. When a Frontend comes without a retryTimer, the core asks the factory for one and passes in the callback it wants run on expiry. In main the factory makes a QtRetryTimer, attaches the callback with setOnTimeout, and returns it as a unique_ptr to acquisition::RetryTimer, so the core holds and owns it.

Once that exists, the headless code no longer needs its own timer, its frontend.retryTimer assignment, or its timeout hookup, so all three go away. main also needs <functional> and <memory>. A frontend that still sets retryTimer itself, as the existing tests do, should keep that timer. The factory has to be set before any ProgramCore is built. A test should clear it afterwards so later cores are not affected. The test builds a core with no retryTimer and a fake factory. It then checks that the core asks for a 1000 ms interval after the port is lost. Firing the captured callback after replugging should log "ComPort reconnected" and resend the start byte.